On NT 4.0 with DirectX 3, the "InstalledVersion" registry data is four bytes with the least significant byte first (03 00 00 00). Today that data is read as a huge major number, not "3.0". It should read "3.0", and data as DirectX 5 and later write it must still be decoded as before.

Right now DirectXVersionFromInstalled reads each four-byte number with the most significant byte first. It takes the major number from offset 0 and the minor from offset 4, or uses 0 for the minor when fewer than 8 bytes are there. It returns an empty string when there are fewer than 4 bytes. For 03 00 00 00 this yields 50331648 as the major number, which is wrong. I could try to guess the writer's byte order from the data size or the value type, but both orders are stored as binary data. Version numbers are small, so I'll decode the first double word both ways and keep the order that gives the smaller major number. The minor number then uses the same order.

All-zero data is the same in both orders, so it still reads "0.0". The unit test should pin down 03 00 00 00 as "3.0" and 06 00 00 00 01 00 00 00 as "6.1". The existing most-significant-first cases and the cases that come back empty must still pass. The header comment needs rewording. A registry fixture should write the NT 4.0 bytes, check that the version reads "3.0", and then restore Wine's value.